The tracking throughput benchmark only measures the engine with no drawing. It runs a million-cell model with ten thousand particles, on one thread and on all threads. In real use every cell move is also drawn on the plan view and on the row and column sections, and often into a DXF plot file as well. Nothing measures what that costs. I want a second benchmark next to the existing one. It should track the same model and particles on one thread and on all threads, but draw every move into a DXF plot. That gives us a number for how much the drawing and plot output slow tracking down.

Right now a single function, TrackingThroughput, does the whole job. It builds the model once through a function-local static, sets up one-step tracking with a huge step length, seeds ten thousand particles with a fixed mt19937, and runs TrackingRun with a MoveCounter observer that only increments a count. That count becomes a moves/s rate counter. The drawing path is never exercised, so a regression in pathline drawing or in DXF writing would not show up in any benchmark.

The drawing path needs a real observer. PathlineDrawing takes a PlotContext, the TrackingSettings and a flag, and it implements Segment, so it can act as the observer. The benchmark still has to count moves to report the rate. Rather than duplicating MoveCounter, I'll make a forwarding CountingObserver that increments and passes each segment on to a target observer. The plain benchmark hands it a default TrackObserver. That assumes the base class's Segment is a usable no-op, and I should check it really is constructible with non-pure virtuals. With that, both variants run through one function, RunTracking, which takes the observer. The model setup moves into SharedModel, a static, so both benchmarks share the same million-cell build instead of paying for it twice. Particle creation moves into BenchParticles, seeded the same way, so both variants track an identical set.

The plot context needs three Pictures: plan, row section and column section. I want to measure the engine plus the DXF text, not a GUI. So I'll write a BlankPicture that overrides every Picture method with nothing, returning non-persistent and the Copy draw mode. The PlotDevice points at /dev/null with PlotToFile set. That way the formatting work still happens, but disk speed doesn't skew the numbers. This ties the benchmark to a Unix-like host, and I'm fine with that for a benchmark. If OpenPlotFile fails, the benchmark should SkipWithError rather than report a bogus rate. ClosePlotFile runs after tracking.

The layout has to cover the whole model, or clipping would throw away most segments and the measurement would be hollow. The zoom spans ten units per column and row, and modelZmax is five units per layer. I'm assuming those match the cell sizes BenchModel builds, and I should confirm that against its constants before trusting the numbers. SetViewWindow then derives the view box. The newly added 3-D segment clipping in the view code runs on every move here, which is part of what this benchmark should capture. I'll pass true as PathlineDrawing's flag, which probably means plotting to the file as well. I should check what the flag controls before relying on it. The drawing uses its own default TrackingSettings. That only affects drawing options such as layer colours and marks, not the tracking itself, which keeps RunTracking's settings.

On threads, PathlineDrawing receives segments from many threads when the Arg is the hardware concurrency. I need to confirm whether TrackingRun serialises observer calls, because CountingObserver's plain counter and the DXF writer both assume it does. The existing MoveCounter already made the same assumption, so the engine presumably replays or serialises segments in order.

The new benchmark gets the same registration as the old one: Arg 1 and Arg hardware concurrency, milliseconds, real time. The header comment should say both variants exist. There's nothing to assert in a benchmark beyond it running. The drawing behaviour itself, meaning clipping to the view box, hidden views and colours, belongs in the PathlineDrawing unit tests, not here.